A unit is exposed to the front and the back in ways that let them step on each other. A newly created unit can be reached before its init function has finished, and a unit whose init fails is then torn down through the full delete path. A start that has already been queued on the back can still link a unit into the run list after the front has put it into a circuit, leaving one list node in two lists. Parent links are read across threads with no ordering, and the unlocked priority call reads units with no protection. Units should be reachable only once fully prepared, and the front and back should never both own a unit's node.

Today `Sivo_CreateUnit` gets a slot from `SivoF_CreateThing`, finds the unit again through `SivoF_ThingInSlot`, fills in rate, priority and info, and runs the type's init function. If init fails, it calls `SivoF_FreeThing`. The unit is registered under its token before init runs, so another call could in principle look it up half-built. The failure path also treats it like any live unit, and the free probably goes through the bridge to the back. I want creation split into two steps. First reserve the thing and get its pointer directly. Then publish it only after init succeeds. On failure, discard it straight back to the heap. Those reserve, publish and discard entry points still need to be written alongside the thing allocator.

The harder problem is the run list. `SivoB_StartUnit` checks `svu_Parent == nullptr` and a state below running, then links the node. The front sets `svu_Parent` when it builds a circuit, so that check and the link are a check-then-act across two threads. A start event queued before the circuit was created can still see a null parent, or a stale one, and insert a node the circuit is also linking. Taking the front lock on the back is not an option on the audio thread. Reading the parent more carefully still leaves the window between the check and the insert open. So I'll give the node one owner, chosen by a single compare-and-swap on the unit's claim byte. The back claims it for the run list and the front claims it for a circuit. Whichever side loses backs off: a start that loses does nothing, and the circuit code refuses a member that is already running.

Start then becomes: claim for the run list or return OK. Claiming also replaces the old "not already running" test, because a running unit already holds the claim. If `SivoS_SetUnitPortDefaults` fails, the claim must be released, or the unit could never start or join a circuit again. Stop acts only when the claim is the run-list claim. It keeps the same order as before (remove, mark stopped, flatten outputs) and then releases the claim. A stop for a unit that sits in a circuit, or was never started, is a no-op as before.

The parent pointer still matters elsewhere. `SVLL_AutoStopUnit` walks up to the top circuit, and `QueueRunEvent` refuses to queue run events for subunits. Both should read the parent through the acquire accessor, since the front writes it while the back may be executing a stop. The priority call can run without the front lock. When it does, it should hold the same unlocked-read guard the port reads use, so a delete probably cannot release the unit underneath it. I'll need to check what that guard actually waits on.

Other places have to follow. Circuit creation must claim every member for the circuit and refuse any member it cannot claim. Circuit teardown and unit deletion must release claims, and they must set parents through the release accessor. I need to go over every remaining direct read of `svu_Parent` on the back.

Tests should check several cases. A unit whose init fails is never reachable by its token and frees nothing through the bridge. A start queued before a circuit creation, and executed after it, leaves the unit only in the circuit. A failed port-defaults start leaves the unit startable. A stop on a subunit changes nothing. A second start on a running unit leaves it where it is. An unlocked priority call racing a delete either succeeds or reports an invalid token, and never reads a freed unit.